The restart-trace diagnostics layer includes the enqueue component's request header and reads the enqueue request record field by field. That makes a low-level diagnostics library depend on a higher-level component. The trace cannot be built or tested without the enqueue headers, and any change to the request layout ripples into diagnostics. The kind-102 enqueue record should be written from what its caller hands over, with no knowledge of the enqueue request structure. The record it writes must stay byte for byte what it is today, and granule counts must still be bounded.

Right now RstrEnqRecordCall takes an EnqGlobalRequest and pulls OpCode[0], OpMode[0], Obj, Uname, User, UsVB, UsTp[0], Client, Tcode, ActGranules and the Granule array out of it, using the ENQ_* width constants. It also holds enqueue policy in enqListsGranules, which lists granules only for opcodes '1', '5', '2', 'Q' and 'R'. The granule count from ActGranules is clamped to 0..ENQ_MAX_GRANULES. RstrEnqRecordTimedCall takes the same request plus an int parameter it never reads. It takes the return code from req->ReturnCode and the collision fields from CollUser, CollObj and CollUname. The public header forward-declares EnqGlobalRequest, and the source includes enq/request.h only for that layout.

The dependency points the wrong way. Diagnostics sits below enqueue, so it should not know which opcodes carry granules or how a granule is laid out. I want the trace entry points to take a plain description in the diagnostics header. It will hold the opcode, mode and user-type units, pointers to the blank-padded text fields, a granule count, and a pointer to the first granule. It also needs a stride and unit offsets for the name and argument. A second small structure carries the return code and the three collision fields for the completion call. The unused rc parameter goes away, because the result structure already carries the code.

I considered making the caller copy granules into a fixed array inside the description. That would mean copying up to the maximum granules of name plus argument on every request, just to feed a trace. A pointer with a stride and offsets lets the caller point straight at its own granule array. Mirroring EnqGlobalRequest field for field in diagnostics would only move the coupling. A callback interface is more machinery than a flat record needs.

The opcode filter moves to the caller, which fills in a count of zero when the opcode lists nothing. The trace still clamps whatever it is given to 0..RSTR_ENQ_MAX_GRANULES, so a negative count or an oversized one cannot overrun the list or the granule memory. The width constants now live in diagnostics as RSTR_ENQ_* values. They have to agree with the enqueue component's own widths, and a compile-time check on the enqueue side would probably be worth adding. The user keys are still copied whole at RSTR_ENQ_KEY_LN units. Every byte offset in the record stays where it is: 32, 34, 48, 80, 104, 220, 336, 338, 344, the list count at 644, and the result fields at 36, 384, 500 and 532.

Other code has to change with it. The enqueue side needs a small adapter that builds the description from EnqGlobalRequest. The adapter also has to set ReturnCode before filling in the result and apply the opcode rule when it sets the count. The dispatch code that calls the trace today switches to that adapter. Any other callers of the old signatures still need a look. The old prose comment in the header describing the enqueue records also has to go.

The test should no longer build an EnqGlobalRequest. It should lay granules out as a caller's array with its own stride and offsets, and check that the list comes out as "E&T1&K1&S&TAB2&KEY 2&" for two granules. One granule gives only the first entry. Zero and a negative count both give an empty list. A count two past the maximum should list exactly the maximum. The completion record should show the supplied return code and collision owner.